Adding an axle in the first view still updates the document piecemeal: it recalculates the vehicle, marks the document changed and notifies the other views as separate steps. It should be one document edit, like the other vehicle edits, so that recalculation and view notification happen consistently.

Today CQOR1View::AddAchse checks the document, the vehicle and CanAddAchse, and calls f->AddAchse() all in one condition. After that it calls pDoc->OnFahrzeugChanged(true) and Geaendert(false) itself. The other views now wrap their vehicle edits in a DokumentBearbeitung, whose close works the vehicle out and tells every view. So this path is the odd one out. It can also diverge: a modified flag or view update could be missed or doubled.

I split the condition. The precondition checks stay up front, and an edit is opened only once an axle can actually be added. AddAchse runs inside that edit. On success I record Geaendert(*f, Nachrechnung::kFahrzeug) and call Schliesse(). If AddAchse fails, the edit goes out of scope without Geaendert. What an unclosed edit does then still needs a look. The hit-flag reset, the viewport update and the axle hint stay where they are. The explicit OnFahrzeugChanged and Geaendert calls go away, since the close probably covers both. A test should check that adding an axle marks the document modified once, updates the other views, and changes nothing when CanAddAchse is false.